Every frame, a sprite's draw rebuilds its drawing matrix from the parent's stored world matrix. It also moves its bounding box by that matrix and tests the box against the view frustum, even when nothing has changed since the last frame. With many sprites this is wasted work on every frame. Sprites should keep these results between frames while their parent's placement, the frame size, the flips and the view stay the same. Any real change must still show up in the next frame, including reparenting, camera moves, and the box or frustum being edited by hand.

Right now `Sprite::Draw` calls `DrawingMatrix(*animation, ParentWorld())` to get a fresh matrix. It runs `boundingVolume_.Transform(world)` to rebuild all eight world corners. Then it asks `SceneGraph::IsOutsideCurrentView` to classify the box against the frustum. All three run for every non-HUD sprite on every frame. For a static scene, each one repeats the previous frame's answer. None of this is wrong, but it is per-sprite, per-frame cost that buys nothing when nothing has moved.

What I need is a cheap way to know that the inputs have not changed. Comparing the parent's matrix against a saved copy costs about as much as the multiply I want to skip. Dirty flags would have to be raised from every setter that can affect the result, and would be easy to miss. Nodes are getting a world stamp that changes exactly when the stored world matrix changes value, so I build on that. The sprite keeps a small memo holding the matrix, the parent's stamp it came from, the frame width and height, and both flips. If any of these differ, the matrix is rebuilt and given a fresh stamp. The bounding volume then takes that stamp in `Transform`, and skips the corner work while the stamp stays the same. The cull test uses the box stamp plus a view stamp that `RenderView` renews only when the camera's frustum actually differs.

A sprite without a parent has no stamp to key on. In that case the memo stamp is 0, which means "do not trust this", so the matrix is recomputed every time. Reparenting changes the parent stamp, so it is covered with no extra bookkeeping. Two cases bypass the stamps. One is code that writes into the world box through the non-const `GetBoundingVolume()`. The other is code that assigns the scene's view frustum directly between draws. The volume probably has to forget its transform stamp on non-const access. The non-const frustum accessor probably has to renew the view stamp. Both still need a look, so that a hand edit is never hidden behind a cached answer.

The memo is per-instance runtime state. It must not be copied on clone or written on save, and a default-constructed memo must mean "nothing kept".

The test should walk one sprite through a scripted sequence of frames and check each step against a freshly computed expectation. I place the camera so it sees x from 0 to 800 and y from 0 to 600 at z = 0: the eye sits at (400, 300) and is pulled back by 300 / tan(22.5°). The steps are:
- nothing changes;
- the parent moves out of view, then back;
- the sprite sits half over the edge;
- the camera turns away, then returns;
- a horizontal flip;
- a switch to a wider and then a lower animation frame;
- a move under a different parent that is out of view, which then comes into view;
- a world-box corner overwritten from outside.

For each step I assert whether exactly one draw happened. For drawn frames, I assert that the recorded world matrix equals the parent's stored matrix times the flipped frame scale. I also assert that every world-box corner is the local corner moved by that matrix. That last check is what catches a box left stale by a skipped transform.

Last, I cover the hand-set frustum directly. I set an all-zero frustum, under which nothing is outside, move the parent far away, update, and draw; the sprite must be queued. Then I restore the camera's frustum by assignment and draw again; this time it must be culled, so the queue grows by only one in total.